The wx GUI test helpers are in the wrong place. The step script runner, the wx driver, the Xvfb test fixture and the screen-readiness predicates (DrawnAndStill, ScreenSettled) live under testsupport/gui in the testsupport namespace. Their neighbours ScreenChecks and WxTestApp already sit under platform/wxhost/testing in the wxhost::testing namespace. The wx-specific pieces should sit with the rest of the wx host testing support, so every Xvfb dialog test includes one coherent set of headers and uses one namespace. Generic, non-wx helpers such as TempDir, Oracle and ChildProcess stay in testsupport.

This data-set Xvfb test mixes two homes for its GUI helpers. It includes ScreenChecks.h and WxTestApp.h from platform/wxhost/testing and uses wxhost::testing::GuiEnvironment. It also includes StepScript.h and WxDriver.h from testsupport/gui. It aliases Script to testsupport::StepScript, derives the fixture from testsupport::WxXvfbTest, and builds its "drawn" steps with testsupport::DrawnAndStill. Those helpers are about wx windows and the Xvfb session, so they belong with the wxhost testing layer, not beside the generic helpers.

The move itself probably happens in other files: the headers relocate to platform/wxhost/testing and their declarations change namespace to wxhost::testing. In this file I only need to follow. I switch the two includes to the new paths and point the Script alias at wxhost::testing::StepScript. The fixture base becomes wxhost::testing::WxXvfbTest, and the four DrawnAndStill calls (the preview, the saved row, the list's preview, the empty preview) use the new namespace. Keeping the alias rather than spelling the full name at each use keeps the script code untouched. The constructor still calls WxXvfbTest(ZVK_TEST_OUTPUT, &dialogs::RunningDialog) unqualified, which works because the base is named through the injected class name.

I considered leaving a namespace alias or forwarding headers in testsupport/gui to avoid touching callers. That would keep two names for one thing, and the goal is a single home. So every caller is edited: the print-setting dialog test, the data dialog test (including its ScreenSettled uses), the data-source test, the filter test and the password test, alongside this one. Anything that stays generic keeps its testsupport qualification. The data dialog test, for example, still calls testsupport::FindWindow and includes testsupport/gui/ChildProcess.h. I should check that FindWindow really stays in testsupport and didn't move with WxDriver. Oracle.h and TempDir.h likewise stay where they are.

Edge cases are mostly about building. Any leftover testsupport::StepScript, testsupport::WxXvfbTest, testsupport::DrawnAndStill or testsupport::ScreenSettled reference anywhere in the tree should fail to compile, so a grep for those spellings and a full build of the GUI test targets will find stragglers. The build files probably need the moved sources listed under the wxhost testing library and dropped from the testsupport one. The test targets may need to link that library, which most already do for WxTestApp. That still needs a look.

No behaviour changes, so no new test is needed. The existing Xvfb tests are the check. They should compile against the new headers and run their step scripts as before, producing the same captures such as data-set-saved.png and data-set-list-preview.png. If one now fails, the cause is probably a helper whose behaviour changed during the move, not this file.